A ghost estimator tries each peak of the inverse on its own and accepts one only when it lowers the criterion clearly. That bar is too strict for some true echoes. On a garden photograph with a +7 % pre-echo at 68 px over 3 taps, the peak tried alone lowers the criterion by only 0.5 %. It is rejected, and the estimate gives 0 dB where the fit gives 13.1 dB. Such a peak should be accepted when its evidence is one-sided. At the same time, a blind's slat likeness must still be refused on a clean picture.

When the inverse has more than one coarse peak, EstimateBySparseGradient also tries each peak alone as a split-off attempt. SettleSparse computes `on`, `reference`, and the score of the same steps mirrored to the other side of the picture. It uses them for its own gate, and `passes` is set from that gate. For split-off attempts I then also require `t.on < t.reference * (1 - kMinExactDrop)`, a drop of 0.8 %. The comment explains why: beside a blind's slats, a likeness at 32 px lowered the criterion by 0.1 %, and letting it through left a clean picture at 29.8 dB. The garden's pre-echo lowers the criterion by only 0.5 %, so this check rejects it. Yet its mirrored steps score about 2 % worse than `on`, and that is exactly the one-sidedness a real echo shows.

Lowering kMinExactDrop for everyone would weaken the guard that keeps the blind's likeness out. I would rather give the split-off check a second way to pass. The first way stays as it is: the 0.8 % drop. The second way accepts a smaller drop of kMinSidedAloneDrop, 0.3 %, but only when the other side is worse by more than kMinAloneSideGap, 1.5 %. This mirrors how kMinShortDrop is already paired with an other-side gap. The garden case sits at 0.5 % with a 2 % gap, so it clears both new bounds with some margin. A likeness on a symmetric pattern such as slats should score about the same on both sides, so the gap condition is what probably keeps it out.

To evaluate the gap I need the mirrored score outside SettleSparse. SparseTry gets an `other_side` field, set right where SettleSparse computes it, and it defaults to 0. Any path that returns before that assignment leaves it at 0, which can never satisfy "other side worse than on", so such paths keep the old behaviour. Both comparisons are strict, so a case sitting exactly on a bound fails. `passed_alone` is still filled only from tries that pass, so the new route feeds it the same way the old one does. The comment above single_coarse needs a sentence about this route and the garden numbers.

The test TriesEachPeakOfTheInverseAloneButNotALikeness should become table-driven. The YellowFlower case stays, with a -5.60 / -7 % pre-echo over 5 taps, and must come within 6 dB of the fit. A Garden case is added, with a model of {-9.45, +0.07} over 3 taps, and must come within 3 dB of the fit. The blinds check must still find proc_enable false on the clean picture, which pins down that the gap condition does not open the door to the likeness.